The end-to-end test harness can only launch the shipped downloader.exe that sits beside the test program. Some scenarios need to drive a differently built downloader, for example one configured differently for the installer step. Tests should be able to pick which downloader executable to launch, while existing tests keep using the shipped one unchanged.

Right now the DownloaderApp constructor takes only the file name and builds process_ from downloaderProgram() in its initializer list. The executable is fixed at construction, so a setter called afterwards would be too late. The downloader itself now takes an installer signer at startup (wWinMain passes kInstallerSigner into DownloaderImpl), so the build in use affects how the installer step behaves. Tests that need different behaviour there probably need a different build. I will give the constructor a second parameter, program, that defaults to downloaderProgram(). Every existing caller stays source-compatible, and one constructor is simpler than an overload.

A default argument has to be declared before it is used. So the downloaderProgram() declaration moves from below the class to above it. The .cpp constructor then passes program through to process_. log_ still uses downloaderLogPath() for every build. I still need to check whether an alternate build writes its log to that same place. A test should confirm two things: the default construction still launches downloader.exe, and an explicit path launches that binary instead.